The corpus test comments still say "BDE" in one assertion, where elsewhere we speak of the desktop engine generically. That line also runs past our line length. The wording should be made consistent and the line reflowed. Test behaviour stays unchanged.

In the DBaseCorpus known-values test there is an assertion that the picture field's first three bytes read "GIF". Its trailing comment says there is no BDE prefix. The acronym is out of step with how we now describe the engine in comments, and the whole statement runs past the column limit. I want the comment to say "desktop engine prefix" instead. I am not changing the meaning: the point is still that the stored blob starts straight with the image signature and has no engine-specific header in front of it.

Spelling the comment out makes the line longer still, so I wrap the EXPECT_EQ and put the expected "GIF" literal and the comment on the continuation line. The ASSERT_GE size guard, the std::get<Bytes> access and the dbase_31 autoinc check stay exactly as they are. No new test is needed. The existing assertion already pins that the picture bytes begin with GIF, and it should keep passing unchanged.